The test sources for the preset code do not follow the project's formatting style. Braced initializer lists are written tight, as in bytes({1, 0, 0, 0}), and long assertions are wrapped with binary operators left at the ends of lines under the opening parenthesis. I want the binary writer/reader tests, and the sibling text-section and custom-value tests, brought into line with that style. This should be whitespace and layout only, with every test meaning exactly what it meant before. Consistent formatting keeps later diffs readable and lets a formatter check run cleanly over these files.

The binary writer and reader tests are correct as they stand. What is off is their layout. Every call to the bytes helper passes a braced list with no inner padding: {2, 0, 0, 0}, {1, 2}, {0xFF, 0xFF, 0xFF, 0x7F, 'a', 'b', 'c'}, and the buffer.data assignment in the unseekable-stream case. The one long assertion, the expected little-endian layout in WritesLittleEndianLayout, is wrapped by hand. Its + operators sit at the ends of lines and its continuation lines are aligned under the opening of the expression.

The project's format style probably wants spaces just inside braced lists. It also seems to want a break before binary operators and a fixed continuation indent instead of alignment to the open parenthesis. The neighbouring test files show the same mismatch: Entries lists, Case tables and CustomValueMap literals all use the tight form. So this is a style gap across the preset tests, not something specific to one file.

I would rather run the formatter over each file than edit spacing by hand. That way the result is whatever the configured style produces, and a later formatter pass will not churn the same lines again. For the layout test, the assertion becomes out.str() on its own line. The concatenation follows on two lines, the first indented one step past the macro's own indent and the second beginning with + and indented one step further. I do not rearrange which pieces go together beyond what the formatter picks.

The risk in a pure reformat is changing meaning by accident, so I check the parts that are sensitive to it. String literals such as "h\xC3\xA9" and the "QWBS" and "QWBX" tags must stay byte-for-byte the same. The same goes for adjacent literals that are concatenated across a line break, as in the section-writer test in the other file, which gets its first literal moved to a new line and its second re-indented to match. Spaces inside a braced list do not change the list. The bytes({ ... }) calls stay inside parentheses, so their commas still do not split the EXPECT_EQ macro arguments. Splitting the + chain at different points leaves precedence and evaluation order unchanged, because the whole expression is a single left-to-right concatenation. Comments in HugeStringLengthFailsWithoutReadingOrAllocating keep their wording.

The other preset test files get the same treatment in the same change so the style lands all at once. In the custom-values test the formatter also reorders the includes, putting CustomValues.h ahead of the reader and writer headers. That should be harmless, though I still want to check that nothing relies on the old order. A new preset-library test file is arriving alongside. It still has some tight braced lists, such as the file-name list in its first test, so it probably wants the same formatter pass before it settles.

No test needs to change in what it asserts, and none needs adding. The point is that the whole suite compiles and passes exactly as before. The main thing to confirm is that the reformatted layout assertion still compares against the identical expected byte string, and that every reformatted bytes list still produces the same bytes.